MultiHeadAttention exposes its weights and biases through mutable accessors, so a user can assign a tensor of the wrong shape or dtype, for example a bias of shape [7] on an 8-wide layer. forward and forward_cached currently treat this as an internal invariant breach rather than as a user error, and the failure does not say which parameter is wrong. Both calls should throw std::runtime_error with a message such as "MultiHeadAttention::forward: v_bias must be a Float32 tensor of shape [8]". A failed cached call must leave the KV cache untouched. Initialisation must produce exactly the same values as it does now.

Today forward and forward_cached each build a square {E, E} shape and a {E} shape. They loop over the four weights and, when has_bias_ is set, the four biases, calling check_parameter on each. That helper is a single KAVRI_INVARIANT on dtype Float32, the exact shape, and has_storage. Its comment says a tensor assigned through a mutable accessor would make the kernels read out of bounds. That case is reachable by a user, because the mutable accessors let a user assign anything. An invariant is the wrong tool for user-reachable input: it presents the case as an engine bug, and its message cannot name the offending parameter because the loop works through anonymous pointers. The same eight-tensor loop is also written out twice.

I am replacing it with one check_parameters(m, where) in the anonymous namespace. It reads the tensors through the public accessors (q_weight(), v_bias() and so on) plus embed_dim() and has_bias(), and it calls a shared require_parameter from nn/init.h for each one, passing the operation name and the parameter's name. Each call site then becomes one line. forward passes "MultiHeadAttention::forward", and forward_cached passes its existing kOp. I prefer a shared require_parameter over a local throw because other layers with replaceable parameters probably want the same check and the same wording. Whether that function already builds exactly the "<where>: <name> must be a Float32 tensor of shape [8]" text, and whether it still rejects storage-less tensors as the old invariant did, needs a look in nn/init.h.

In forward, the parameter check runs right after check_attention_input, so a bad input is still reported first. In forward_cached I put it after the batch-size comparison against the cache and before past is computed or the output is allocated. That placement matters because the cache must stay unmodified when the call throws. I still need to confirm that nothing between the top of forward_cached and this point writes to the cache, but the checks before it only throw.

reset_parameters currently has its own fill_uniform helper and a kAttentionSeed of 0x4D484153. The helper scales gen() by 2^-32, clamps to the largest float below one, and maps the result onto [-bound, bound]. The bound is sqrt(6/(2E)), and the biases are zeroed by hand. Since I am already pulling in nn/init.h, I am moving this onto the shared fill_uniform(tensor, gen, bound), fill_constant, attention_init_bound and kMultiHeadAttentionInitSeed, and dropping the local copies. The hard requirement is bit-identical weights. So I need to check that the shared seed has the same value, that the shared bound computes 2*E as an integer before the float division, and that the shared fill_uniform draws and clamps exactly as the old loop did, consuming the generator in q, k, v, out order. reset_parameters deliberately performs no parameter checks, because it only runs on tensors the constructor just made.

Edge cases: with has_bias false, the bias accessors are never examined, which matches the old behaviour. A replaced weight of the right shape but a different dtype must also be rejected, and so must one without storage if require_parameter keeps that condition. The backward path is unchanged.

The test builds an 8-wide, 2-head, biased, causal layer and assigns zeros of shape [7] to v_bias. It then asserts that forward on a [2, 8] input throws runtime_error with exactly "MultiHeadAttention::forward: v_bias must be a Float32 tensor of shape [8]". It also asserts that forward_cached on the same input throws and that the cache is still empty afterwards. The existing tests that compare outputs bit for bit should guard the unchanged initialisation.